When the optimizer merges the frames' local colour tables into one global table, the merged table's layout ignores how LZW code width depends on the largest index a frame uses. Colours go in the order they were first met, and the transparent entry goes last. Any frame that uses transparency, or one whose few colours happen to sit late, is then coded at the widest code size. The merged table should be ordered so that each frame's pixel codes stay as narrow as possible, so that merging does not cost bytes in the image data.

Today `mergeTables` collects every colour through `add`. The global background colour goes in first when `backgroundIndex < count`, then each frame's used colours follow in frame order. The result ends up in `order` and in the sorted `seen`. The merged table writes `order` from index 0, puts the transparent entry at `order.size()` (past every real colour), points the background at index 0, and maps each colour in `m.entries` to its position in `order`. The table size comes from `entries`, and the check against `fewestBits` keeps it no wider than the narrowest original table.

The problem is the placement, not which colours are chosen. A frame's LZW minimum code size follows from the largest index its pixels use. Transparency is the worst case: any frame with transparent pixels touches the last slot, so it pays for the full table width. A frame with two colours that were first met late also lands on high indices. The table bits alone stay within the old budget, but the pixel data of many frames gets wider codes than their own local tables gave them.

So I will rebuild `order` after the size checks pass. The transparent entry takes slot 0, because any frame may use it. The background colour comes next when there is one, which I get by trimming `order` to its first element, since that is where the background was added. After that come the frames' own colours, taking the frames in order of fewest colours. A stable sort over indices keeps ties in frame order. To know each frame's colours, I will record them per frame in a `shown` vector while the existing loop runs. I will deduplicate with a small sorted `placed` vector, seeded from the trimmed `order` so the background is not placed twice. Every index into the table shifts by one: `setColor(k + 1, …)`, `entries` map to `k + 1`, `transparent` becomes 0, and `backgroundIndex` becomes 1 or `kNoIndex`. Sorting the frames to minimise some global cost could do better in rare cases, but fewest-first is simple, and it guarantees that the smallest frames stay narrow.

The edge cases need care. The old code already reserved a slot beyond the colours for transparency, so `entries` probably counts it and the table size still fits `order.size() + 1`. That deserves a check. I also need to confirm that every colour in `seen` still ends up in `order`, meaning that every frame reaches the per-frame bookkeeping. Otherwise a colour would map to entry 0, the transparent one. Callers that read `m.transparent` and the background index should need no change, but I should look at how they use them.

A test should pin down several things. Transparency must sit at index 0 and the background at 1. A frame with few colours must use only low indices, so its code size is as narrow as its own table allowed. Every frame's pixels must decode to the same colours as before. A frame without transparency and a GIF without a background colour should both be covered.